The BM25 benchmark reports indexing throughput and query latencies, but it says nothing about how much memory the index uses. The posting lists are being reworked into a more compact layout, and without a number there is no way to tell whether that rework pays off or how it compares with a peer system. The benchmark should also report the index's memory, normalised per chunk and per posting. It should do so once right after indexing and again after every term's cached per-chunk scores exist, because both states matter in practice.

Today bench_bm25 builds a Zipf-distributed corpus of 100-word chunks and times `add_chunk` over all of them. It prints the chunk and term counts, then times queries of several mixes, ending with the "after a change" case, where a chunk is added before each query. It never looks at memory. The posting-list work in the header is pending: it stores ids up to 2^32 - 1 and their frequencies as two u32 arrays in one allocation, and it holds a per-term cache of impacts. That work makes claims about bytes per posting, so I want the benchmark to measure them directly.

I am taking two measurements. The first is heap bytes in use from `mallinfo2().uordblks`. That is malloc's own count of allocated-and-not-freed bytes, so it isn't fooled by pages that are touched but free, or by allocator slack returned to the OS. The second is resident bytes read from /proc/self/statm: the second field times `sysconf(_SC_PAGESIZE)`. This is what a user would actually see. Both are Linux/glibc specific, which is acceptable for a benchmark. If statm can't be opened or parsed, the resident figure falls back to 0 rather than aborting.

To isolate the index, I take both readings after the chunk texts have been generated and just before constructing `Bm25Index`, and report the deltas. Dividing by chunk count gives bytes per chunk. Bytes per posting needs the number of postings, meaning distinct terms per chunk summed over chunks. I compute that up front by tokenizing each chunk with no stop words, sorting, and counting unique tokens. That must happen before the baseline reading, so the temporary token vectors are freed and don't pollute the delta. It only matches the index if `add_chunk` tokenizes the same way, which probably holds because the tests build their reference with `tokenize(text, config.stop_words)`. I'll confirm the default config has no stop words. I also print postings per chunk so the per-posting figure can be sanity-checked.

The impact cache is built lazily, on the first search that needs each term after the statistics change. So a measurement right after indexing shows the postings alone. A second measurement after searching every vocabulary word once shows the steady state, with every term's cache present. I do that pass at the very end, after the "after a change" loop, so the cache reflects the final statistics. The few chunks added in that loop slightly inflate the heap delta and the per-chunk divisor doesn't count them, but they are few relative to N, and a comment will say so. The search results are discarded, because only the side effect of building the cache matters here.

Nothing else needs to change. This is a new report in a standalone benchmark, so there is nothing for a test to pin. The correctness of the new posting layout is covered by the randomized reference comparison in the test file.